An enhanced metafile whose header declares a size bigger than the picture limits cannot be drawn at its own size today. Such drawings should still come out at the largest size the limits allow, with their proportions kept, and the fuzz check should expect that.

The fuzz harness feeds arbitrary bytes through the header peek and the drawing path. When no shrink hint is set, it currently expects the image to match the header's own size exactly, or an empty size when there is none. It also aborts if checkPictureLimits rejects the result. So a header declaring a huge size puts the harness in a bind: it cannot accept the drawing at the declared size, because that breaks the limits, and it cannot accept a smaller drawing, because that breaks the size match. The drawing code is being changed to scale oversized drawings down, so the harness has to compute the same expected size.

I plan to use a shared helper, largestWithinLimits, probably in picture_size.h, which both the renderer and the harness call. The harness then does not re-derive the scaling rule. The shrink-hint branch stays at 9 by 7. The edge cases are zero or missing sizes and extreme aspect ratios. For those, the helper still needs to return something that checkPictureLimits accepts. Otherwise the abort will fire on inputs the renderer legitimately accepts, so the helper's handling there still needs a look. A unit test should pin down that in-limit sizes pass through unchanged, and that oversized sizes keep their ratio while landing inside the limits.